The UI task queue holds its lock for as long as the queued tasks run. So while a task sits in a modal dialog, no other thread can post. A task that posts another task, or runs the queue, deadlocks outright, and the header has to forbid it. The window hand-over code works around this by polling try_lock against its stop flag. I want tasks to run without blocking posters, and I want a task that posts to have its new task run on the next round. Posting with a stop flag should give up cleanly once the flag is set.

Right now the queue is two globals, g_ui_tasks and g_ui_tasks_mutex, declared in the system header. ui_tasks_run holds the mutex while it runs every queued task in order and then destroys them all. That is why the header says a task must never post another task or run the queue: the post would try to take a mutex the same thread already holds. The window hand-over has its own helper, window_post_unless_stopped. It spins on try_lock with 10 ms sleeps so that a worker with a stop flag does not block forever while another task shows a dialog, because the main thread may set the flag and join that worker. The underlying fault is that running tasks and guarding the container share one critical section.

My fix is to have ui_tasks_run move the queued tasks out under the lock, release it, and then run and destroy them. A task that posts then lands in the fresh queue and runs on the next call, not in the current pass. That keeps ordering simple and avoids a loop that never ends if tasks keep posting. The current guarantee that every task of a round runs before any of them is destroyed should stay, since the existing RunInOrderAllBeforeAnyIsDestroyed test pins it. Once the lock is short-lived, the try_lock polling is pointless. I can replace it with a shared ui_task_post_unless_stopped that checks the stop flag and either posts or returns false, and treats a null flag as "always post". window_handover calls that. Its comment about running with the mutex held goes away.

The globals should no longer be visible, so tests stop reaching into them. They need a ui_tasks_pending count instead. I plan to move the timer and task declarations into their own header, platform/sys_tasks.h, which the system header includes. That header probably also needs sys_timer_add and includes for std::function. Every other user of g_ui_tasks or g_ui_tasks_mutex still needs a look.

The hand-over test that locked the mutex by hand has to change. It now runs inside a real task, starts the worker, waits until ui_tasks_pending reports the worker's question as queued, sets stop, and joins. The answer must be false, and a later run must show nothing.

In the task tests, a task that posts must not deadlock. I'll run ui_tasks_run on a detached thread with a timeout so a regression fails rather than hangs. The inner task must appear only after the second run. A post from another thread during a long task must return while the task is still running. Posting with a set stop flag must return false and leave nothing queued, while a cleared flag or a null one posts.